Names of entries made by Unix tools, whose stored bytes are in no code page, come out differently when an archive is listed or extracted than when it is updated. An update can then miss an entry the listing shows. Entries the writer stores as raw bytes should also be recognisable as such to other readers.

Today ReadEntryName reads and deciphers the name bytes, keeps them in FReadStoredName, and decodes them at once with StoredToLocalName using only the flags and FTranslateOemChar. It cannot use the host byte or the extra field, because in a local header the extra field comes after the name. The reader's own handling (the RawName flag, FLocalUnix) is separate, so the two sides can disagree.

I will put one DecodeEntryName in TZipCommon, taking the stored bytes, flags, host (kHostUnknown for a local header) and extra field, and have both sides call it. ReadEntryName then only reads and deciphers the bytes into FReadStoredName, and each caller decodes once the extra field is in hand. That is why its Name and Flags parameters go. On the writer side, a central header for a raw name gets the Unix host byte. The mode goes into the high 16 bits of the external attributes: 040755 for a directory, 0100644 otherwise, with the write bits cleared for read-only entries. The class also declares a TakeOverSpannedSet override, whose base contract I still need to check.

Tests should pin down three things. An entry with non-ASCII raw bytes from a Unix host must be found by an update under the listed name. A zero-length name must still read as empty. Raw names must be written with the Unix host and the expected mode bits.